When a save or delete fails on the unitpizong form (and on similar settings forms), the message box only says "保存失败！" or "删除失败！" and gives no reason. The box should still open with that text but go on to say why the write was refused. An operator can then act on the message without having to dig through the error log.

The unitpizong test pins the failure boxes exactly: two "保存失败！" boxes after a refused insert, and "删除失败！" after a refused delete. Those exact texts only hold while the form shows the bare failed text. The shared helpers in mdPublic (WriteFailureText, ShowWriteFailure, ExecSQLRowsTold) put the cause after the failed text, so once the form's writes go through them the boxes get longer. For a failed text that already ends its sentence, like "保存失败！", the cause follows without the colon. I'm moving SettingsTableForm that way, and probably unitpizong too, so its test has to stop expecting exact strings.

I won't pin the full cause text, because it depends on the database's error message. Instead the test checks that there are still exactly two save boxes and that each one starts with "保存失败！" and is longer than those five characters, so some reason must follow. The delete box only has to start with "删除失败！". I'll pass the actual text to QVERIFY2 so a failure shows what the box said. The field contents and the surviving row stay pinned as before, so the panel still keeps the user's input after a failed save and keeps the selection after a failed delete.